The company look-up is its own hand-built window, declared by a constructor and set up by a descendant of the shared look-up base. The group look-up and the small-register look-ups are being moved onto shared definitions. The company look-up should come from its shared definition too, so that all look-ups are built and behave the same way.

Today TfrmConsEmpresa only declares its constructor in the header. The comment says it searches companies by legal name, so the constructor body probably sets the caption, the filter label, the columns and the query through the protected setup calls of TfrmConsNovos. TfrmConsNovos is gaining a constructor that takes a DefinicaoConsulta and builds the whole window from it. I could keep the subclass and just call defineColunas and defineConsulta in a cleaner way. Routing it through consultas::empresas() from ConsultasAcesso.h instead keeps the title, columns and query in one place, next to grupos(). The group look-up gets the same treatment.

The constructor becomes an inline one that passes the definition to the base, so the old out-of-line body, which probably lives in a .cpp, has to go. The class stays as a named type because callers probably create it and connect to `escolhido`. The old podeEscolher hook no longer exists. Now the window takes a row only when Tag matches one of the definition's targets, so empresas() has to list the targets that callers set. A test should open the company look-up, check the caption and columns, and check that choosing a row emits `escolhido` and closes the window.